The configuration page handles unwritten register edits itself: it writes them, leaves them, or asks the user first, depending on the AUTOWRITE setting. Other register pages (probably the batch page) need the same behaviour. This logic should be shared so every page treats pending changes the same way.

Today TFrameConfiguration::PendingChanges collects the changed registers and then switches on Cconfigurationcontroller::GetAutoWrite(). For 0 it calls WriteChanges, for 2 it shows a TDialog built from TextId::FeatureConfigure, AskWritePendingChanges and ColumnParameter and writes unless the result is ResultNegative, and for any other value it does nothing. That logic is tied to that one page, so another page that wants the same rule would have to copy it. RegisterPageSteps already holds shared page helpers like PasswordGate, which makes it the natural home. The write itself differs per page, so I'll pass it in as a std::function and keep the dialog's owner as a parameter.

The configuration page then calls the helper with a lambda that captures the changed list. Its source file no longer needs TextId, Dgenericdialog and UserPrompts. The steps header needs <functional> and a comment describing the three AUTOWRITE values. A test should pin that 0 writes without asking, 1 and unknown values do nothing, and 2 writes except when the answer is negative.